Several engine tests each open a file, decode it at its native pixel format and close it, and each repeats the same filesystem-and-codec boilerplate. The shared test support can only decode to a fixed BGR format. Tests should share one native-format decode step.

Right now Decode in this batch test builds a wxIxaFileSys, opens the path with OpenRead, returns an empty Decoded if the file is missing, calls codec::LoadImage with a default basalt::PixelFormat and then closes the file. The same sequence, including two identical LoadFile copies, sits in several other test files. The shared helper DecodeFileRgb8 already does this open, load and close, but it hardcodes PixelFormatBgr24, so none of these callers can use it.

Rather than add another fixed-format sibling, I'll make the support helper take the pixel format and have DecodeFileRgb8 pass Bgr24 through it. The header probably needs a default argument so a one-argument call decodes natively. Here Decode keeps its behaviour: a missing file or failed load still gives an empty Decoded. Callers that asserted the file handle separately lose that distinct failure, but a null image still fails their assertion. I then drop the filesys and imageloader includes and add the testphoto include in each caller.